The barcode renumbering in the stock lookup builds its SQL text inline, inside the routine that runs it. That text covers the list of barcodes and the per-row update, which uses either the row's identity or the stock code with the item number. The SQL test suite can't reach those texts to rewrite, prepare and run them against a real database. They should be readable without opening a dataset, so tests can check that they stay valid.

Right now renumberBarcodes sets the dataset's SQL to a fixed SELECT over STKBARKOD ordered by STKBARKOD. It then picks one of two UPDATE strings depending on whether the table has a STKBARID field. Both strings live as literals in the function body, so the only way to get them is to run the whole routine against a connection. The SQL test file is switching from keeping its own copies of statement texts to asking the real code for them. The dataset's update/insert/delete texts are getting the same treatment, so the lookup classes need the same exposure. I'll move the two texts into static functions, barcodeListQuery and barcodeUpdate(bool byId), declared next to barcodeFor and renumberQuestion. The routine will call them, so behaviour doesn't change and there's only one source for each string.

I'm keeping the byId choice as a parameter rather than making two separate functions. That matches how the routine already decides between the two texts, and a test can ask for both branches. Parameter names must stay exactly :pKod, :pId, :pStk and :pItem, because the binding code further down probably uses them. A test should run the list query and both update variants through the dialect rewriter. It should prepare them on a table with and without STKBARID, and check that each parameter name is present.